Converting a local wall-clock time to instants with TZoneRules::InstantsOf costs an out-of-line call on every conversion, even though nearly every time falls well inside the cached offset span. On hot paths this overhead adds up. The common case should be cheap, and results should stay exactly the same.

Today InstantsOf is defined in the .cpp. It computes the wall time with UnixOfLocal and then, relying on the rule that no zone changes its clock twice within two days, looks at the offsets a day either side. When both of those points lie in the cached span [from_, until_), there is a single answer: wall minus offset_ seconds, not ambiguous. I want that check inline in the header. The slow path, which handles gaps and folds, stays out of line under the private name InstantsOfNearChange. That way the cache, OffsetAt, and the fold logic stay as they are.

The inline path has to match the slow path exactly. It uses localMs minus kLocalOriginToUnixMs, which I expect equals UnixOfLocal; that needs confirming. The bounds must match the cached span: the lower check uses >= from_ and the upper check uses < until_. Because from_=1 and until_=0 at start, an empty cache always falls through to the slow path. The file-local kDayMs has to move out, since the class now defines kDayMs itself. Tests should compare the two paths just inside each span edge, just outside it, and around DST gaps and folds.